Texts drawn into a rectangle that is too small for them are simply clipped. A one-line label that is too wide gets cut at the edge, and wrapped text that is too tall loses lines, so long translated strings in installer screens look broken. Callers should be able to ask for a text to be drawn a bit smaller when it does not fit, and to end with an ellipsis only when even that is not enough. Measuring must not change. Tests also need a way to learn how each text was actually laid out, and to find where two canvases differ.

Today DrawText builds a pango layout at the font's size, sets pango's alignment from the format, and for word-wrapped text sets only the width. A line wider than its rectangle, or wrapped text taller than it, therefore runs past the rectangle and is clipped. I will add an opt-in format flag so existing callers keep their current look. Fitting shrinks the font in eight even steps down to kMinFitScale (0.8). Scaling is the better fix for text that is slightly too big, and truncation is kept for the cases where shrinking is not enough. If the text still does not fit at the smallest step, I turn on PANGO_ELLIPSIZE_END, limited by width for a single line or by height for wrapped text. I read back pango_layout_is_ellipsized, because pango may fit the text without inserting an ellipsis. A calc-rect request ignores the flag, so measuring returns the natural size.

A shrunk line is narrower than its natural width, so for fitted single lines I set pango's alignment to left and position the line myself from its measured extent. That keeps centred and right-aligned text inside the rectangle. Tests cannot easily see the scale or the ellipsis from the pixels, so I add a process-wide observer, guarded by a mutex, that is told the text, rectangle, format, font, extent, scale and whether it was ellipsized. Tests should check three cases: a line that fits keeps its size, one a little too wide shrinks, and one far too wide is ellipsized, with both the extent and the ink staying inside the rectangle. They should also check that wrapped text stays within the rectangle's height, that drawing without the flag still overflows, and that measuring neither changes the width nor reports a drawing. I will also add ChangedArea to compare canvases, counting any part outside either canvas as changed.